Today the main window can only be driven by hand. A user can type values into the four input fields (M1, p1, Teta-A, Teta-B) and look at the diagram, but nothing can fill those fields or save the diagram as shown to a file from outside. That is needed so values and diagram images can be produced without a person at the window, for scripts, tests and command-line use. The saved file should be SVG for names ending in ".svg" and PNG otherwise. It should be written whole or not at all, and failures should be reported with a reason.

Form1 already exposes UseSettings, Picture1 and Procedures, but nothing sets the input fields or exports the picture. Callers would have to reach into widgets themselves. I want two public members instead. The first is a setter taking four optional strings in the field order M1, p1, Teta-A, Teta-B. An empty optional leaves that field's own text alone, so a caller can change just one value. The texts should go in as a user would type them, so probably the usual edit handlers and recalculation still fire rather than being bypassed. The second is a const save function that picks the format from the file name. It picks SVG only when the name ends in ".svg"; case handling there still needs a decision. Anything else gets PNG.

Errors throw std::runtime_error with a message saying why, rather than returning a bool, so the caller can report the reason. "Whole or not at all" probably means writing to a temporary file and renaming it, so a failed write leaves no partial file. I add <array> for the parameter type. Tests should pin down that unset fields keep their text, that the .svg name gives SVG and any other name gives PNG, and that an unwritable path throws and leaves no file behind.